Batch runs that apply the same dark and flat to many frames (the process and stack commands) read both calibration files from disk again for every input frame. With large frames and long input lists, that repeated reading is wasted work. I want each calibration file read once per batch and then reused. If a file is rewritten while the batch runs (a different size or write time), it should be read again, and a file that has gone missing should still fail as it does now. The interactive commands must behave exactly as they do today.

Right now correctWithFile calls loadSecondImage into b.SecondFrame every time a dark or flat is applied. A batch that applies a dark and a flat to N frames therefore does 2N reads of the same two files. The stack verb makes it worse. The operations load into SecondFrame, and the stack verb also keeps its running sum in SecondFrame, so when there are operations it copies the stack out to a held Frame before applyOperations and back in afterwards, for every frame.

My plan is a scoped RAII object, declared in the calibration commands header and created by runProcess and runStackVerb. While one exists, a wrapper around loadSecondImage keeps the last two files it has read, each with its path, file_size and last_write_time. A hit requires all three to match. On a hit it copies the kept frame into SecondFrame. On a miss it reads the file and stores it in a two-slot round robin, which is enough for one dark and one flat. I'm using a counter rather than a bool so that nested scopes work, and the last destructor clears the slots to free the frames. A process-wide cache with no scope would hold memory after a batch ends and could serve stale data to the interactive commands, so I'm not doing that. If stat fails, for example because the file was removed, the wrapper skips the cache and calls loadSecondImage, which returns false exactly as it does now. Timestamp granularity could in theory miss a same-size rewrite within one tick. I accept that for batch use.

In the stack verb, I'll give the running stack its own Frame. stackByProfile, stackByStar and writeStackFrames will take *stack instead of b.SecondFrame. That removes the copy dance and also the ops.empty() special case, so applyOperations is called for every input. I still need to check that applyOperations with no operations succeeds and does nothing.

The test should create the scope, apply a dark and a flat to two frames, and check the result pixel. Then it should rewrite the dark with a new level and a later write time, and check that the new level is used. Finally it should remove the dark and expect subtractDarkFile to fail.